Several test files give `std::filesystem` the short alias `fs`. That alias is easy to confuse with, or collide with, a filesystem-related namespace or helper of the project's own, so a reader can't tell at a glance whether a call goes to the standard library or to project code. I want the tests to use one alias that plainly names the standard library, applied the same way in every test file that has one. The backup-failure tests are one of these files. What the tests check must not change at all. Only the name changes.

In this test file, the anonymous namespace inside `zedireve::app` declares `namespace fs = std::filesystem;`. The tests then use it for path types, such as the closed folder from `test::make_closed_folder` and the `archive` path. They also use it for checks such as `fs::exists(dir / "backups")` and `fs::is_empty(manager.backup_dir)`. The other test files have the same pattern, in their own `zedireve::core` anonymous namespaces. One declares `root`, `out` and the `tree` helper with `fs::path`. Others call `fs::resize_file`, `fs::canonical` and `fs::create_directory_symlink`. The trouble is the name. A bare `fs` gives no hint that it means the standard library. In a project that probably has its own platform or filesystem layer (I see `platform::to_utf8` and `path_to_utf8` nearby), `fs` could come to mean something else, or already looks like it does. Some code in scope might also bring in a project namespace called `fs` one day.

I'll rename the alias to `stdfs` and leave the targets as they are. I could write `std::filesystem::` out in full everywhere, but that makes lines like the `insert` in the `tree` helper, or the `Case` struct in the export-path test, longer for no gain. `using` declarations for each function would also work, but they hide where a call comes from, which is the very thing I'm trying to make clear. One short alias that still says "std" keeps the lines compact and answers the question.

Nothing here is tricky at runtime. An alias rename changes no behaviour, and any use I miss breaks the build, so a missed use can't slip through quietly. I do need to catch every form the alias takes. That means declarations (`const fs::path closed`), struct members and function parameters in the extractor and export-path tests, and uses inside lambdas, like the `progress` callbacks that call `resize_file`. The same goes for iteration with `recursive_directory_iterator` and `relative`. Other test files that declare the same alias should get the same rename so the convention stays uniform. I'll search the test tree for `namespace fs =` to find any I haven't covered yet.

No new test is needed. What proves the change right is that every existing test still compiles and passes with the same expectations. For example, the backup folder must not exist after a closed-folder run, the backup directory must be empty after a failed verification, and the output image must not exist after a read failure. The tests that skip when they can't mount a disk or close a folder should keep skipping the same way.